HEIF files can carry a clean aperture (a crop window, centred by default) alongside rotation and mirroring. Our reader should show the picture cut to that window, as ImageMagick and other viewers do. Otherwise such files come out larger than intended, with edges the author meant to hide. This should be checked against real encoded files.

The lossless-file test in HeifRead.RotationAndMirrorAreApplied encodes one source with libavif's tools under several transform options. It transforms the same source with ImageMagick and compares our decoded pixels with that. It covers irot and imir, and a combination of the two, but it never exercises clap. So nothing holds the crop to the picture, and the reading code probably still needs to apply it, or at least needs a look to confirm it does. I am adding one case, the simplest one: a clap of 41x31 with zero offsets on the 61x43 source, which means a centred window. The centred offsets are (61−41)/2 = 10 and (43−31)/2 = 6, so ImageMagick's side is "-crop 41x31+10+6 +repage". The expected size is 41x31.

I am keeping the comparison against ImageMagick rather than hand-written pixel checks, because the existing cases already rely on it. I update the comment so it names the crop. Later cases could cover off-centre or fractional offsets, odd size differences that cannot centre exactly, and how the crop orders with irot and imir.